When the runtime's first call runs short of memory while the runtime is being set up, the process can end instead of the call failing. That call should answer hxErrorMemoryAllocation and leave things clean, so the next call can build the runtime and succeed. Callers need to be able to recover from a transient allocation failure.

Right now the Runtime constructor starts the pool and then calls configure_from_env(true). If that throws, for example on bad_alloc, the constructor unwinds while the pool's threads are still running, so the process probably dies rather than reporting the failure. I'll wrap configure_from_env in a try block, stop the pool in the catch, and rethrow. That way the pool's threads are joined first, the calling entry can turn the exception into hxErrorMemoryAllocation, and the next call tries construction again. A second hazard is the thread_local std::vector t_configs. It has a destructor, and if it is first touched while memory is short, the C library can end the process. I'll replace it with a fixed array of kMaxCallConfigs entries plus t_configCount. __hxPushCallConfiguration then fails with hxErrorMemoryAllocation when the array is full, and pop decrements the count.

The shared-memory buffer in run_block has the same problem as t_configs. It should become a local vector in run_blocks that is passed down. Other thread_locals with destructors still need a look. The test runs in a fresh death-test child: it refuses allocation during the first hxGetDeviceCount and then checks that this first call returns hxErrorMemoryAllocation, the next returns hxSuccess, and the count is positive.